The crawl-lists benchmark measures the cost of building file names by replaying the crawl's list growth through Get_FileList on a second, shown window. It then subtracts that window's own list-update time to get "the rest". The subtraction is fragile. A replay window paints differently when nothing happens between updates, so the leftover mixes widget work with name work and can come out as noise or be clamped to zero. I want the file-name cost measured on its own, without any window involved, and stable enough from run to run that the reported total can be trusted against the target.

Today the benchmark crawls with a real offscreen window and times that window's list updates in `window.windowNs`. It then builds a fresh `TimedWindow` called `replay`, shows it and marks it busy with `setControls(false)`. It feeds the same sequence of list sizes from `window.sizes` into `replay.runState().udtDownload` and times each `Get_FileList(replay)` call. Events are processed between calls, outside the timer. The reported total is `window.windowNs` plus `replayNs - replay.windowNs`, clamped at zero. So the file-name share is a difference of two measurements taken on a live widget, and the code's own comment admits the window behaves differently in the replay.

The problem is that difference. Any extra painting or list-widget work in the replay inflates both terms by different amounts, and the clamp hides a negative result rather than flagging it. What I actually want from the replay is only the cost of computing names. The window's share is already measured where it matters, during the crawl. So the replay should run Get_FileList against something that has run state but no widgets. That way nothing needs subtracting.

I'll run the replay on a bare host from a shared bench header (`benchhost.h`, providing `BenchHost` with a `state` member). Get_FileList is probably templated or written against a host interface, so it accepts that just as it accepts the window. That needs checking, along with what the bare host does when asked to update lstDownload: it should do nothing. With no window, there is no reason to call `show`, `setControls` or `processEvents`. The `QListWidget` include also goes, since nothing here touches the widget directly any more.

Because the measurement is now purely computational, I'll take the best of three rounds. Each round uses a fresh host, so each one starts from an empty list and appends exactly as the crawl did. The minimum is the figure least disturbed by the rest of the machine. The growth loop keeps its guard `i < found.size()`, so a crawl that found fewer items than a recorded size doesn't overrun. `namesNs` starts at -1 so the first round seeds it. With three fixed rounds it is never left negative. If `window.sizes` is empty, each round simply measures zero, and the existing "not measured" branch still reports that case.

The output line changes to "Get_FileList replayed without the window". It no longer prints a window share for the replay, and `listMs` becomes `window.windowNs + namesNs` directly. The header comment should say the replay runs on a bare host. When checking this, I'd confirm that the replayed figure is repeatable across runs. I'd also confirm it stays well below the crawl's window time, since it excludes all widget work. The benchmark still asserts nothing.